The benchmark's file loader reads input byte by byte through a stream iterator. That is slow for large workload files and adds noise to the setup of throughput measurements. Loading should pull the whole file in at once, and it should still return an empty string when the file can't be opened or read.

Right now `readFile` opens the file in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That copies one character at a time, and the string grows as it goes because the iterator gives no size up front. For the large captures these throughput runs feed in, that is wasteful. It also makes a helper used around timed work slower than it needs to be. Reserving space before the iterator copy would help a little but would still be a per-character loop. I'd rather open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, `seekg(0)`, and do a single `read` into `bytes.data()`.

Edge cases: a file that fails to open still returns `{}`. A failed or short `read` now also returns `{}` instead of a partial buffer. A zero-length file gives an empty string. `tellg` returning -1 on an odd stream is worth a thought, though the open check probably covers normal paths. `<iterator>` is then unused and can go. A test should check that byte-exact contents, including NUL and CR bytes, come back and that a missing path yields an empty string.